Replacing a voice prompt leaves the new file with the restrictive mode of a freshly reserved temporary, not the old prompt's permission bits. Its failures also show raw system error text, not the wording the card's other file writes use. Prompts should keep their old permissions and report errors like every other card write, and these steps should be testable against a simulated file system.

Today `ReserveTemporaryPrompt` calls `mkstemps` directly. `InstallPrompt` opens and fsyncs the finished file, renames it over the target and fsyncs the folder. Every failure becomes `strerror(errno)`. Nothing carries the target's mode across, so the prompt probably ends up with the temporary's mode. `RemoveLeftoverTemporaryPrompts` keeps its own directory scan, apart from the card's cleanup. The card code already has a `FileSystem` abstraction with `createTemporary` and an `installReplacement` routine behind `writeErrorMessage`. I mean to build on that rather than add a chmod to the POSIX path. Both functions take a `FileSystem&` defaulting to `realFileSystem()`, so current callers keep compiling. Errors go through `writeErrorMessage`, with `kShortFile` mapped to EIO.

I drop `RemoveLeftoverTemporaryPrompts` and let the shared `removeLeftoverTemporaries` recognise prompt temporaries. Its callers still need a look so they switch over. `IsTemporaryPromptName` becomes stricter: lowercase `.wav` only, plus the shared leftover-name check. The leftover test should keep real prompt temporaries removable. It should spare look-alikes: wrong case, one character short or long, an extra suffix, and folders. A test should also check that a replaced prompt keeps its old mode and a new one gets the umask's.